Today a large table opened with "Select * from T" is read row by row from the first. Dragging the scroll thumb far down, or choosing "转到最后一行", fetches every row before the ones shown, so memory and time grow with the table. For a plain table, the grid should reach any row directly, after counting the table once. The count should run under a cancellable progress dialog captioned "正在统计记录". A cancel should leave the grid usable and the status panel without a wrong count. Queries that are not plain tables should behave as before.

Right now fetchShownRows returns as soon as the result set reports AllFetched. Otherwise it walks the fetch forward to the last row the grid shows, through fetchRowsUpTo and its slices. That is the only way to show far rows. A result held as a window over its table can do better: once its position index is built, it can seek to rows first .. last and read one rowset for each run it does not hold. So when m_resultSet is Seekable and AllFetched (for a window, that means its count is known), I take the first and last visible rows from rowAt. If the viewport bottom falls past the rows, I use the model's last row. Then I call FetchRows under runCommand and return, so no progress dialog appears. The old path stays for everything else.

The index build itself can be long. The result set gets a runner through SetLongWorkRunner, and buildPositionIndex is that runner. It drives step in slices through runInSlices with the caption "正在统计记录" and reports counted(). It returns true only when the build finishes. The event-loop turns inside a slice can trigger another operation that needs the index, so I guard against re-entry with m_buildingIndex. A scope object clears the flag on every exit, including exceptions, and a nested request just gets false. Elsewhere, N3Click has to call Last directly for seekable results, and showRecordCount has to catch WorkCancelled.

The tests should pin these down. A click on a table shows one progress dialog with that caption. A cancel leaves the status empty and RecNo at 1. "转到最后一行" then reaches row 1000000 without rows in between being at hand. A drag to the middle shows the right values with no further progress dialog. Queries still fetch under progress.